Any other program can post or send messages to our forms' and controls' windows with whatever it likes in wParam and lParam. Only the application window guards its action messages today; control windows take everything at face value. Messages carrying bogus pointers must be ignored without faults or error reports, and dialogs such as the control form and setup wizard must still close normally.

Right now StdWndProc finds the control from the window property, wraps the message in a TMessage and hands it to MainWndProc with no check on who sent it. Our own private messages, such as CM_RELEASE posted by Release, or notifications whose lParam points at our own records, are handled just as readily when another process sends them. Only TApplication::WndProc has a guard. IsForeignActionMessage compares lParam against a thread_local ActionBeingSent, and it covers only CM_ACTIONEXECUTE and CM_ACTIONUPDATE. Growing that one-off pattern message by message does not scale. I want one shared check that our own senders feed.

So the action code goes through SendOwnMessage, Release uses PostOwnMessage, and both StdWndProc and ApplicationWndProc ask IsForeignMessage first and return 0 when it says yes. Recorded posts for a window that is going away would otherwise linger, so I forget them on WM_NCDESTROY before the properties are removed. A posted WM_NOTIFY is never ours, since child windows only send notifications, so ProcessMessage drops it. The tests should fire foreign messages with junk pointers at a real form. They should check that no fault is reported and that the zeroed memory stays untouched. They should also check that Close still hides the form.